The relays header has drifted from the project's formatting rules. Trailing comments on the constants, on the report's unit count, on the request fields and on a few response codes are padded with extra spaces, so they don't match what the formatter produces. Other sources that go with it have the same kind of drift in brace placement and line wrapping. The wanted outcome is that running the project's formatter over these sources changes nothing, with no change in behaviour or layout. Then formatting checks pass cleanly and later reviews show only real edits.

Right now the header declares the unit, bank, phase and load limits, the RelaysReport wrapper, the packed RelaysRequest and the relays_response_type_t codes. Several trailing comments are hand-aligned with more spaces than the formatter uses. kRelaysMaxUnits and kRelaysMaxLoads each have an extra space or more before the comment. The num member of RelaysReport does too, and so do the two "relayd never sends it" codes. In RelaysRequest the comments form a column pushed one space further right than needed. None of this changes meaning, but a formatter run rewrites these lines, so any future edit nearby would carry noise.

The cause is plain: this was aligned by hand instead of by the configured tool. I'll make it match what the formatter would output. For a lone trailing comment that means the standard two spaces before the slashes. For a run of consecutive commented lines like the RelaysRequest fields, the comments line up at the column set by the longest declaration, receiptQueue, again plus two spaces. I won't re-align by hand in a different style or add a comment-style rule to the config. The goal is for the tool to be the single authority, so the header has to match its output exactly rather than suit my taste.

The edge case that matters is that only whitespace inside comments' leading gaps may change. The text of each comment stays the same. The field order, types and array sizes in RelaysRequest stay the same. The pack(push, 4) pragma stays, and so do the enum values. The static_asserts on sizeof(RelaysRequest) being 140, sizeof(RelaysReceipt) being 1, and the offsetof checks in RelaysReportPdu are the guard here. If they still compile, the wire layout shared with relayd and its readers hasn't moved. I also have to leave alone the hand-kept comment text that records protocol facts, such as which command uses which field and the negative cpdu meaning "all".

The same pass has to cover the related sources, since the goal is a clean formatter run across the set. The client library's functions move to opening braces on their own line and the empty drain loop collapses onto one line. The field descriptor tables are rewrapped to the wider column limit. The register-map test fixture gets the same brace style and a wrapped loop body. These are all layout-only changes too, and I'll check each one keeps its token stream intact.

For testing, there's no new behaviour to pin down. The existing static_asserts must still compile. The existing unit tests, including the register map tests, should pass unchanged. Beyond that, the real check is that running the formatter in check mode over these files reports no differences. That proves the files now match the configuration and will stay stable under later runs.